The Today figures read a history file on their own terms. They file every answer under the key it was written with, and they replay it with the default memory model. The due words do it differently: a corrected (renamed) word's answers count under its new name, and replay uses the learner's own model, including the retention they chose. So after a rename, Today shows the old word and the new word as separate entries. Its intervals, forecast and due counts also disagree with the due words whenever the learner's retention is not the default. Today should read each history exactly as the due words do.

Right now digestHistory walks the answer lines with forEachHistoryAnswer. It takes each line's key, unescapes it and files the memory under that word identity. It steps the memory with afterAnswer, and that call takes no model, so it always uses the defaults. Rename lines play no part at all. The due words build their schedule from answersToSchedule, which yields keyed answers with renames already applied. Both readers look at the same bytes and come out with different memories.

Rather than teach the Today reader about renames separately, I'll have digestHistory loop over answersToSchedule(bytes) and pass a model into afterAnswer. That way both views share a single definition of "the word's answers", and they cannot drift apart again. The signature becomes digestHistory(const QByteArray&, const fsrs::Model& model = {}), so any existing caller that passes only the bytes keeps the default behaviour. The comment about the due-review share also changes: the intervals aim at the chosen retention, not a fixed 90 %. The cache of digests in the Today reader needs a matching change. digestOf takes the model and stores it beside the file stamp. A cached digest is reused only when both the stamp and the model match, because otherwise changing retention would keep serving stale intervals. readTodaySources fetches learnerModel() once and passes it down to every source.

The test should build a history with three right answers to chat*neko, followed by a rename line to chatte*neko. It then digests that history with a model whose retention is 0.8. The memories should hold only the renamed identity, with three answers. Its interval and stability should equal what replayAll over answersToSchedule gives with the same model. As a check that the model really takes effect, the interval should also be longer than the one produced by digesting with the defaults.